When the link pipeline replaces a picture in the window's library, the analyzer keeps the old picture's feature print and is not asked to run again. Similarity results therefore stay stale until something else triggers analysis. The normal windowed start should keep the analyzer in step with pictures the link pipeline replaces. The headless modes should stay unaffected, since they exit before an analysis pass could finish.

The pipeline's installed services object exposes two hooks, dropFeaturePrint and scheduleAnalysis, both taking the store they act on. In the normal start, runNormalStart takes LibraryStore::shared() and builds IngestDrops and the grid, but nothing assigns those hooks. installServices only calls installMediaServices. As a result the link road has nothing to tell the analyzer, and Analyzer::shared() never hears about replacements. The hooks are probably no-ops when left empty, but that still needs a look in LinkPipeline.

I will assign the hooks from runNormalStart, right after getting the shared store, rather than inside installServices. installServices probably also runs for headless paths, and that would pull the analyzer into modes that end before it could finish. Each lambda captures the shared store by reference and only forwards to Analyzer::shared() when the store passed in is that same object. Pipeline runs against some other store, such as a temporary one, then leave the window's analyzer alone. The capture is safe because the shared store lives for the whole run.

A test should check that a replacement in the shared store drops that id's print and schedules analysis exactly once. It should also check that a replacement in a different store triggers neither.